Reading a large text export is slower than it needs to be. Every line is decoded from UTF-8 or Windows-1252 into text and split into separate string copies of up to nineteen columns. The run only looks at a few of them: grid reference, date, count and name, plus two more for MapMate exports. The column splitter should work directly on the raw line bytes and hand back pieces of that line. Only the columns a run actually uses should be decoded. Splitting results must stay the same: same column count, a cleared column 0, and nothing kept past column 19.

Today BuildArray takes a QStringView, clears each QString in an ExportColumnArray, and copies every piece into a fresh QString for columns 1 to 19. The caller in TextExportExtraction::Run first decodes the whole raw line, and the header line too, just to count columns. So each record pays for a full decode and up to nineteen allocations, and most of that is thrown away. I'm changing BuildArray to take a QByteArrayView and fill a fixed array of QByteArrayView slices, which I'm calling ColumnViews. It finds tabs in the bytes and takes sliced pieces. Run then decodes only the column indices in its used list into occurrence.ExportColumns. It calls trimmed() on the raw bytes for the closing-line check. Splitting on the byte '\t' is fine for both encodings, since neither uses that byte inside a multi-byte character.

I'm not keeping a string-based overload next to the new one, because that would leave the costly path available. The views point into the caller's buffer, so they are only valid until the next reader.Next overwrites raw. Run decodes straight after splitting, so that holds. In the tests, the fetched QByteArray and the string literal both outlive the views.

The unit tests in this file have to follow the new signature. In buildArray_data, the columns become QByteArray. The 25-column row is now built as a QByteArrayList with entry 18 set to "z", which is column 19, the same position the old replace at offset 18*2 picked. buildArray seeds column 0 with "stale" and checks it comes back empty. That pins down that the whole array is reset, now done by fill rather than a clear loop. Columns 1 and 19 are compared through toByteArray(). In the "no tab" and "nine columns" rows, column 19 must be an empty view, which is also what a default view gives. "empty columns" should still count 3 with an empty column 1. mapMateColumns compares views straight against C string literals. I probably need to check that QCOMPARE accepts QByteArrayView against const char* here, or fall back to toByteArray().

Beyond the tests, anything else using ExportColumnArray with BuildArray needs a look. The test should keep pinning down the column count for lines longer than nineteen columns, and that nothing past column 19 is stored.